During a Start run the track table file is opened and parsed again for every past line and every track lookup. Nothing in the run writes to that file, so this work is wasted and slows runs on large cards. The table should be read once per run. An edit made to the file between two runs must still be picked up by the next run.

Right now TrackData and Tracks each close file number 2 and then build a fresh handicap::TrackTable from paths().workFile(handicap::TrackTable::kFileName). The track lookup helper in the other file does the same. Tracks is called once per past line, so a run re-reads the same file many times. I want one reading per Start run. Command1_Click fills runTrackTable_, an optional TrackTableOnce, after the card tables are checked. A small guard clears it when the run ends, whether by normal return or an early return, so the following run reads the file fresh. A member on Form1 works better than a static cache because the table's lifetime stays tied to the run. It also leaves TrackData and Tracks callable outside a run.

In this file I add ReadTrackTable. It returns the run's table when runTrackTable_ is set. Otherwise it reads the file right away, so callers outside a run behave as they do now. The function is const, which lets lookUpTrack reach it through a const Form1&. The files().Close(2) calls stay where they are. The lack of error handling is unchanged too: if the file cannot be read, the error is raised from the reading. Whether a failure inside TrackTableOnce is raised again on each call still needs a look. A test should check that the file is read once in a run, that an edit between runs is seen, and that calls outside a run still read it.